When a controller's reply arrives late on a slow link, the main window says nothing. The operator sees only gaps or missing answers and cannot tell the link is slow. The first late reply on each connection should be noted in the window's history, so the operator knows why answers are delayed.

Tf_main already listens to LinkOperations::notifier() and calls RefreshControls on each change, but nothing tells the operator about replies that arrive after their timeout. The link layer now announces the first late reply of a connection through a notifier. The command-line tool turns that announcement into a message and a JSON entry. The window should put the same note in its history through the existing AddHistory, using the shared LateReplyNote text so both front ends say the same thing. I connect in the constructor next to the other notifier connection and before FormCreate, so a late reply during startup is still caught.

The signal fires only for the first late reply of each connection, so the history gets one note per connection and is not flooded. The connection's lifetime follows the window through `this`, so unlike the command-line path it needs no explicit disconnect. The exchange tests cover the timing itself. For the window, a test could check that exactly one history line appears per connection.